Running `info` on something that is not an OTA file at all, such as a 5-byte text file or an empty file, prints a full report of failed header checks. It shows an incomplete header, a wrong identifier, a bad header length and no sub-elements. That is noise: a file with no OTA identifier should get one plain line on stderr saying it is not an OTA file, nothing on stdout (text or JSON), and exit status 1, meaning the file was found wanting rather than misused. The end-to-end tests should pin this down. The copies of the test helper for running the tool and finding the bundled examples should also be merged into one.

Today the info end-to-end test treats "hello" and "empty" like any other failing file. It expects exit 1 and looks for several FAILED lines in the text report. For "hello" these are "Header: incomplete", the identifier mismatch against 0x0BEEF11E, the header length complaint and "Sub-elements: (none)". It then parses a JSON report for each. For a file that is plainly not an OTA file, that report says nothing useful. I want the tool to stop at the missing identifier and give one line on stderr: "otawrap: 'hello' is not an OTA file: no OTA file identifier (0x0BEEF11E)". Stdout stays empty and the exit code is 1.

Exit code 1, not 2, is deliberate. Status 2 covers errors like a missing input file or a bad `--platform` value. A file without an identifier is a verdict on the file, the same class as a CRC mismatch. So these two cases move out of the report table and into the error table. That table currently hard-codes exit 2 for every entry. I am giving each entry an exitCode that defaults to 2, so the existing entries stay as they are and only the two new ones say 1. The loop keeps checking that output is empty and that errors match exactly, which is what I want for the new cases as well.

The tests should cover both command forms and both output modes. Use the legacy `--info hello` for text, and `info empty --json` to show that JSON mode also writes nothing to stdout and reports on stderr. The two files differ: "hello" is short and starts with the wrong bytes, while "empty" has no bytes to compare. Both must give the same message. The command-side change that produces this line still needs to be made and checked, including for the JSON path. A file that is short but does start with the identifier should probably still get the full report. I am not changing the other report cases ("crc" and the truncated ones).

Separately, every end-to-end test file defines its own `otawrap()` wrapper around `test::runProcess(OTAWRAP_BINARY, ..., dir.path(), ...)`. Several also build the examples path by hand from OTAWRAP_VECTORS_DIR plus "/../../examples/". The copies have drifted. One takes a `test::StandardOutput`, another takes a full `test::ProcessOptions`, and this file takes neither. I am moving these into one shared support header with `test::runOtawrap` and `test::examplesDir`. The directory string keeps its trailing slash, because callers append file names such as "sample.raw" and "test-credentials.txt" directly.

The shared runner has to serve every existing caller. That means it needs some way to pass standard-output or process options for the files that used them, so I need to check how each of those call sites uses them. This file only needs the plain form. Every test file that had a local wrapper has to include the new header and switch its calls. That includes the subcommand, signed and standard-output tests, plus the signed test's inline examples path. Otherwise there will be name clashes or leftover copies.

I considered keeping thin local wrappers that forward to the shared one, so fewer call sites change. That only keeps the duplication I am trying to remove. A direct `using test::runOtawrap;` in each file is clearer and makes any future difference between files obvious. The rename of the other calls is mechanical and should not change what any other test asserts.